The scripted loopback test server can end a connection in an orderly way or leave it hanging, but it cannot make a connection drop abruptly with a TCP reset. So the client's handling of a peer that resets mid-exchange, with no TLS close notice, goes untested. Scripts need a step that ends the connection with a reset, for plain and TLS connections alike.

Today `Serve` walks a reply's steps. A `Close` step, or running out of steps, just sets `goOn` to false and leaves the connection to be torn down normally. That teardown probably sends a TLS close notice when `handshakeDone_` is set and then closes the fd, which the client sees as a clean end of stream. No step produces a reset. I want a `Reset` step, with its enum value and factory declared in the header next to `Close`, and a matching `Connection::Reset()`. That method clears `handshakeDone_` so the teardown skips the close notice. It also sets `SO_LINGER` to on with a zero timeout, so the later close sends RST instead of FIN.

I prefer this to `shutdown()`, which only yields a FIN, and to tricks like closing with unread input, which produce a reset only sometimes. I still need to check that nothing on the teardown path calls `shutdown` or writes before the close, because that would send a FIN ahead of the RST. Zero linger throws away unsent buffered data, so bytes from an earlier `Send` might never arrive. Tests should allow for that or pause first. The `setsockopt` result goes unchecked. A test should confirm the client reports a reset or truncation error, not a clean EOF, on both plain and TLS connections.